In the KA window's grid, the number columns (FS, uFS, AL and NW) show nothing where a pupil's value is 0, which is how a NULL value appears. Sorting by clicking one of these column headers should order the rows by the number each cell stands for. An empty cell should count as 0, so it comes first when ascending and last when descending. Pupils with equal values should keep their relative order. Otherwise a sorted list puts pupils in a misleading place.

In the KA grid, asgKA, a zero in these number columns is written as an empty cell, and Abel's and Öztürk's values are NULL. The header click sorts by what the grid holds. That is probably the cell text, so an empty string and the digits are compared as text rather than as the numbers they mean. The empty cells then land wherever text comparison puts them, not with the zeros. Multi-digit values could also sort out of numeric order.

What I want is for these columns to hand the sort the value each cell stands for, with empty treated as 0. The grid seems to be getting a way to give a sorted value per column that differs from the shown text. That is better than writing "0" into the cells, which would change what the user sees. It is also better than a separate sort in the form, because the header click, the sort arrow and the grid's stable multi-key sort all stay in one place. Ties have to stay stable. In the NW column, Öztürk and Zett tie, and both directions list Öztürk before Zett. Abel and Öztürk, both 0, stay in that order in both directions, so descending is not a plain reversal.

The test is data-driven over the four columns. It opens the form, clicks the middle of the header section for the column, and reads the surnames from the name column starting at row 1, taking the text before the comma. It clicks once for ascending and again for descending, and checks the exact order each time. Other tests will cover the grid-level pieces, namely the sort arrow and the sorted-value rule.